Every game's restore handler repeats the same sequence: open the saved-game picker, return if the player cancels, switch on the busy pointer, read the file, switch the pointer back, then show a "game restored" notice. Saving already ends through one shared step. Restoring should work the same way in every game, so the pointer handling and the notice stay consistent and live in one place.

In this game's cmdLoadGame_MouseUp, the code calls PickSavedGameFile with gf1, ctx.AppPath, the name "pemberlux" and activity_, and gets back a QString. It returns if the string is empty and sets the hourglass pointer. It then calls LoadCardOrder on path.toStdString() and rewrites the deal with SaveCardOrder(DealOrderPath()). Last, it resets the pointer and calls Ask with the restored message and "vbok+vbinformation". The same block appears in the other games' restore handlers. Saving already ends in TableWindow::ReportSave, which resets the pointer and then asks. So the only thing that differs between a successful save notice and a restore notice is the message text.

I'll put the picking in TableWindow as PickSavedGame(name). It returns a std::string and sets the hourglass only when a path comes back, which keeps the pointer unchanged on a cancel, as it is now. I'll rename ReportSave to ReportFile(done, notice) so it covers both saving and restoring, and update every save call. Here the handler becomes: pick the file, return if the path is empty or LoadCardOrder fails, re-save the deal order, then call ReportFile(true, …). One thing to keep as it is: when the load fails, the function returns with the hourglass still on, the same as today. Probably LoadCardOrder deals with that itself, and I should check. A test should confirm three things: a cancel leaves the pointer and deal untouched, a successful restore writes DealOrderPath and ends with the default pointer and an information notice, and a save still reports its failure with the critical icon.